The shared race state is a plain bag of values, and the moments that reset it are spread across the sprites. The race start, the level start and the car start, including the loss of a car, should each be one named reset on the state. Reals should be rounded to whole numbers the way the game does it, with halves going to the even neighbour, so scores and distances match.

TRaceState today holds the car, the road and the race globals as bare fields such as SignActive, Paused and GameOverPending, and sprites read and write them directly. The header comment already promises that the reset moments are named functions, but none are declared. So I am declaring three members. ResetForRace sets the road's geometry and the values every race begins with. ResetForLevel(level) adds one car, which the car start that follows takes back, zeroes the distance, lengthens the road from level 2 on and starts the intro truck. ResetForCar clears the police, sign and checkpoint flags, takes one car away and leaves a repaired car standing still with no weapon or nitro. Their bodies go in the source file, and the scattered reset code in the callers probably needs to move into them.

For rounding I am adding an inline RoundToEven next to the struct. std::lround rounds halves away from zero, which would turn 62.5 into 63, so I take the floor, look at the remainder and move up only when it is above 0.5, or exactly 0.5 with an odd floor. Tests should pin 62.5 to 62, 63.5 to 64 and 39062.5 to 39062. They should also check a negative half, where fmod keeps the sign and still gives a nonzero remainder for odd values. In the level reset, the car count should come out unchanged once the car reset that follows has run.